Colouring a row with Row_Color moves the grid's current cell onto the coloured row and leaves it there, so whatever cell the person was editing is lost. The current cell should be put back where it was. Separately, passing through a drop-down cell whose text is not in its list should leave that text alone, not replace it with the first item.

Row_Color probably colours the row by making each of its cells current in turn. It leaves the current cell on the coloured row. In the overlay test that is row 2, column 1, the row's first data column. In the appearance test the current cell likewise stays on the coloured row. Any caller that is in the middle of editing ends up somewhere else. I want to record Row and Col before colouring and restore them afterwards, so the person keeps their place. That means (0,0) in the overlay test and (1,1) in the appearance test. Updating_Grid must still end up false.

The risk is that the colour pass makes cells current, and that has side effects. A drop-down cell whose text is not in its list currently seems to get stored item 0 written into it. That is why the editing test saw the old text as "a" rather than "x". Moving through a cell should not rewrite it. So that test should expect CellChanged(x,c,2,1). The check-box digit test should keep asserting the back-colour fore and text colours unchanged.